When the plug-in is unloaded, the cache of scaled image pieces is a function-local static, so it is destroyed only during static destruction. By then JUCE's leak counters may already be gone. The cached images should be freed while JUCE is shutting down, so unloading is clean and no leaks are reported.

Right now entries() returns a function-local static std::map<Key, Entry>. Each Entry holds a ScaledImageCache::Piece, and that piece probably owns juce::Image data. The map lives until static destruction. JUCE's leak detectors and their counters are also statics, and their destruction order against this map is not fixed. So the images can be released after the counters have run their checks or have been torn down. That risks false leak reports, or touching JUCE objects that are already dead, when the plug-in unloads.

To fix it, I'm moving the map into an Entries object that derives from juce::DeletedAtShutdown and is reached through JUCE's singleton macros. JUCE then deletes it while it shuts down, before static destruction. The destructor calls clearSingletonInstance(), so a later getInstance() builds a fresh object instead of handing back a dangling pointer.

I'm using the single-threaded minimal singleton because the cache seems to be used only from the message thread. That still needs checking before I rely on it.

The callers of entries() keep the same signature and don't need to change. A test should show that the cache refills normally after the singleton has been deleted.